In the multi-row parameter editor, the insert-row and delete-row commands treat every line of a table the same way, including the lines that open and close a block. Inserting on a block's first or last line copies that line, and deleting removes it, which leaves a broken block in the file written back. Inserting on either of those lines should add an empty row inside the block. Deleting one of them should be refused with a message that names the block and says which line it is.

Right now Ins_riga_Click calls duplicateRow on whatever row is current and moves the cursor to the copy's last column. Canc_Riga_Click only protects row 0 and rows past the end, and refuses when two or fewer rows remain, then calls removeRow. Neither one knows that a table can be a block with a begin line and an end line. Duplicating or deleting those lines breaks the structure that the write-back has to reproduce. I'll ask griglie_ to classify the current row with rigaDiBlocco, which returns Inizio, Fine or Interna, and branch on that instead of scanning cell text in the form. That keeps the knowledge of block markers in one place, and the rest of the form doesn't have to care.

For insertion, an empty row has to land inside the block. On the begin line I insert at riga + 1, and on the end line I insert at riga, which pushes the end line down. In both cases the cursor goes to column 0 of the new row, because there is nothing copied to continue from. Interior rows keep the current duplicate behaviour. For deletion, when the row is not Interna I show an inform dialog and return without changing anything. The dialog says "Non si può cancellare la riga di inizio/di chiusura del blocco X". The block name comes from stato_.Catalogo indexed by stato_.ParametroTabella, which is probably set when the table is opened. The existing bounds checks still run first. I'm also tidying the include order while I'm in this file.

Tests should check four things. Insert on the begin line and on the end line gives an empty row between them, with the markers unchanged. Insert on an interior row still duplicates it. Delete on either marker leaves the row count the same and shows the message. grantSave runs only on the insert path.